When a handler in the main window fails partway, the file list and the sorted lists are left half-replaced, and the counters show a mix of old and new. A failed action should leave the lists exactly as they were before it started, and a successful one should keep its result.

Today every handler writes straight into fileList, lineCount, buckets, processedList, deepestPathLevel and sortModeUsed. takeList, takeBuckets, forgetList and keepUnsorted overwrite them as they go, and main_dimp_Click simply clears fileList. A throw in the middle leaves a list with no matching buckets, or buckets with no list. I keep the prior state aside in the window, in a KeptLists member, rather than snapshotting everything at each entry point. Keeping at each replacement point covers every path without touching each handler. Only the first keep per handler stores anything, so a handler that replaces the list twice still restores the state from before the handler began.

The boundary needs two calls. listsEnded drops what was kept, and listsFailed moves it back, hides PRBF and refreshes the counters. Program calls these, so the header declares both publicly. The keep helpers stay private. cleanUp has to clean a copy, because it cleans in place.

Tests should cover three things: a failure after the import and sort restores the list, the buckets and sortModeUsed; a success followed by a later failure does not revert to older state; and a double replacement restores the original.